On the dose-response charts, every IC50 marker draws its 95 % interval as a capped bar at the height of the fitted point, in the group's colour. When several groups have similar IC50s the bars sit near each other and overlap the curves and bands, so it is hard to tell whose interval is whose or to read it at all. The intervals should sit in one clear place near the x axis, with no two covering each other. The dashed drop line should keep the group's colour. The chart's note should say where the interval is now drawn.

At present paintMarker takes one XMarker. It draws a dashed line from (pageX(x), pageY(y)) down to the bottom of the plot area, in the marker's colour. It then draws the interval as a horizontal line at that same y, clamped to the plot's left and right edges, and adds a cap at each end that falls inside the area. Everything is in the marker's colour. So the bar sits at the curve's half-response height, in among the lines and bands. Two groups with close IC50s and similar responses put their bars on top of each other, and a coloured bar over a coloured band of the same hue is barely visible.

I want each interval in its own row just above the x axis. paintMarker needs to know its position in the panel, so I pass an index, and paintPanel loops by index instead of range-for. Row i sits (i + 1) rows above the axis bottom, with a row spacing of 1.2 tick lengths as a named constant, MarkerRowTicks. Tying the spacing to style.tickMm keeps it in proportion to the caps, which reach half a tick above and below the bar, so neighbouring bars clear each other. I also considered stacking the bars only when they overlap, but that needs interval comparison. It would also make a bar's row change with unrelated data. A fixed row per marker is simpler and predictable.

The drop line keeps the marker's colour and still runs from the point to the axis, so it ties the bar below back to its curve. The bar itself I draw in black (Ink). Near the axis it no longer sits on its own curve, so colour isn't what identifies it; the drop line at the IC50 does that. Black also stays legible over any band. The cap rule stays as it is: an interval running past the plot edge is clamped and left uncapped to show it is open. I'll make that explicit in a comment. Drawing still happens before unclip, so rows are clipped like everything else. With many markers the rows climb, but panels rarely hold more than a few groups.

The note in the dose-response layout has to change too. It now says "dashed: IC50; black bar on the axis: its 95 % interval", so the legend matches. A test should check that marker i's bar lies at bottom minus (i+1)·1.2·tick, in black. It should also check that the dashed line stays in the group colour, and that a clamped end gets no cap.